Canvas text measuring needs a few GDK/Pango-level calls that wxWidgets does not offer, and the window image code already resolves such calls at run time with a lookup helper private to its own file. I want that lookup available to other UI code, without each file duplicating it.

Today the window image source includes dlfcn.h and keeps, in its anonymous namespace, a small Find template. It calls dlsym with RTLD_DEFAULT and reinterpret_casts the result to the wanted function-pointer type. CairoCalls fills its members from it ("gdk_window_create_similar_surface" and the rest). A comment explains the approach: GDK and cairo are already loaded with the toolkit, so they are looked up instead of linked a second time, which would also need their development headers. The canvas now needs to measure text the way the drawing context does, through a PangoMeasure member, and that probably needs the same kind of lookup. A second private copy of Find would drift.

So I move the helper into a shared header in a native namespace. Here I bring it in with a using-declaration, so the CairoCalls initialisers and the constants stay as they are, and the dlfcn include leaves this file. Behaviour does not change. A missing symbol still yields a null pointer that callers must check. The window image tests should keep passing unchanged. The canvas tests for text extent are where the shared lookup gets exercised.